The bare-name interpolation fast path is written twice: once inline in the parser's pending-text loop, and once inside parse_interpolation_into. The two copies can drift apart. I want a single place that handles bare names, without giving up the inline speed for the common case.

Today parse_pending checks is_valid_identifier on the token text itself. If that holds, it fills in the Variable expression, offset and length, then breaks. Otherwise it calls parse_interpolation_into, which trims the text again, sets offset and length, and repeats the same identifier check. The parser's copy exists only so the common case avoids a call into the other translation unit. That duplication is the problem.

I plan to make parse_interpolation_into an inline header function that takes text already trimmed. It sets offset and length, handles the bare name, and hands anything else to an out-of-line parse_compound_interpolation. That function reads offset and length from the node for its located errors. The header now needs core/text.h for is_valid_identifier. parse_interpolation, which receives untrimmed text, must call trim before delegating. The parser drops its own copy, because the lexer already trims. Tests should pin two things: a bare name still yields a Variable with the right offset and length, and a bad compound expression still reports its error at the trimmed span.